The evaluation plot comes out only as PNG, or as SVG when the path ends exactly in lower-case ".svg". Any other name is quietly written as PNG. Users want PDF output for reports. They also want the extension matched in any case, and they want a clear usage error for a name whose extension is not a supported picture format.

Today the plotting code decides the format with an endsWith helper. It checks for a literal ".svg" and falls back to PNG for everything else, so "out.SVG" or "out.pdf" silently becomes a PNG under the wrong name. I want the header to state the supported formats: PNG, SVG and PDF, picked from the extension regardless of case. I also want it to expose a checker that throws UsageError for anything else. Commands can then reject a bad name up front, before any extraction or matching work, rather than failing after the plot is computed. Returning an enum from that checker lets drawEvaluationPlot branch on it instead of re-parsing the string.

The implementation probably lowercases the extension with cctype and reads it with std::filesystem. It needs the cairo-pdf surface, and it can drop endsWith. Callers that take a plot path still need a look so they call the checker early. Tests should pin down that ".PDF" and ".Svg" are accepted, that ".jpg" and a name with no extension raise UsageError, and that each format actually produces a file of that type.